The page computation in `sqeKeptTreeBytes` sits on one line that is longer than the project's formatting allows, so the file does not match the formatter's output. It should be laid out to the style rules, with the estimate computed exactly as before.

`sqeKeptTreeBytes` estimates a kept tree's memory. It takes 224 bytes per node from `kNodeBytes`, plus whole token pages, plus four times the text length. The page count is the token count divided by `kTokenPageCapacity`, rounded up, with a floor of one page through `std::max`. All of that is one long declaration that runs past the column limit. It is the only deviation here, and it makes a formatter check or a reformat-on-save touch this function for no reason.

I will break the declaration after the `=` and indent the `std::max` expression on the next line, which is how the formatter wraps it. I could pull the rounded-up division into its own named local, but that changes the function's shape for a purely cosmetic problem. The arithmetic, types and the one-page floor all stay as they are. No behavioural test applies; the check to pin down is that the formatter leaves the file unchanged afterwards.